Searching for a text delimiter in two- or four-byte text is slow. Only one-byte text gets the fast vector-filtered search. Wider text always falls back to a Two-Way search, which must be prepared in full before any comparison. So the common case, short text where the delimiter's ends are rare, pays for setup it never uses. Delimiter searches should cost about the same whatever the text's unit width, and should still stay linear on adversarial input.

Right now the delimiter matcher works in two ways. For TYPE_STRING over one-byte units it calls unicode::find_needle. For wider units it goes through find_wide<2> or find_wide<4>, which fold each unit with upper_char and hand the work to two_way_find. To do that, the constructor factorizes every multi-unit delimiter up front and stores the result in two_way_. That factorization is paid whether or not the search ever needs it. On top of that, wide text never gets the sixteen-byte filter.

The search library is growing a find_needle that takes the text's unit width. Exact wide text uses a vector filter, and folded wide text uses a scalar filter of the first unit. It moves to Two-Way only when candidates keep failing late, and it prepares Two-Way only at that point. With that in place the matcher has no reason to keep its own path for each width. find_wide goes, and so do the two_way_ member and the factorize call in the constructor. The TYPE_STRING branch becomes a single call that passes b->unit(). The other callers, search_needle and the scanner's forward pattern case, probably want the same collapse so that they don't keep building a factorization on every call. The existing one-byte test also has to pass a unit of 1.

I need to watch case folding in wide text. Both µ and μ fold to Μ. Letters outside the BMP such as 𐐨 fold to 𐐀. Wide units like U+0120 and U+2000 share a low byte with ASCII, so a byte-level filter must not treat them as equal to ASCII. The tests should check, for each unit width a code point fits in, and with folding on and off, that the result matches a naive position-by-position search. They should cover short texts, long texts that pass through whole blocks of lanes, needles taken from inside the text, and end bounds that cut the text short.